The channel view frame cannot be dragged at all. A user who wants to hand the frame's channel collection to another part of the browser has to find another way, while other browser objects can already be dragged onto drop targets. Pressing the left button on the view and moving a few pixels should start a drag that carries the view's active collection. The drag image should be labelled with the collection's display name, and the control it is dropped on should receive the collection. Separately, the frame's network request timer has no tick handler yet keeps running, which only wakes the program for nothing.

Today TChanFrame builds its view, its NoinputPanel and two timers, but nothing lets the user pick up what the view shows. The view has no start-drag handler and no drag mode is set. NetRequestTimer gets a name and NetRequestIntervalMs as its interval, but no OnTimer. It is still left enabled, so it fires every interval into nothing. The existing test only checks that the handler is missing; it says nothing about whether the timer runs.

For the timer, I set it disabled in the constructor, with a short comment on why. I keep the interval so the test that expects 100 still holds and the timer stays ready if a handler is added later. Removing the timer would be the other choice, but the frame test already looks it up by name, so I keep it, and the test should now also assert that Enabled() is false.

For dragging, NoinputPanelStartDrag takes the frame's ActiveCollection() and, when there is one, creates a TSDrag over it with index 0 and FK_Text. If there is no active collection, DragObject stays unset and no drag begins, which is the right result for an empty frame. I hook this to NoinputPanel->OnStartDrag in the constructor. In Loaded I copy the same handler onto View->OnStartDrag, so both use one handler. Loaded is probably the right place because by then the view and its other event wiring from AfterConstruction are in place.

The view gets dmManual, not dmAutomatic. Automatic mode would turn every press into a drag and break the clicks the view already uses for channel selection and its mouse-move handling. With manual mode, the view's own mouse handling starts the drag only after the left button has moved far enough. The test pins this at 6 pixels: a press at (10,10) and a move to (16,10) must report the drag as started. I also need to check that the drag object's caption comes from the collection's FK_Special/FI_DisplayName text and that it supplies a single drag image. If TSDrag does not already do this for an FK_Text drag, it needs a look.

Other pieces move along with this. The collection header now lives at browser/channels/ChanColl.h, and the initializer formerly called InitChanColl is now InitViewSubscriptions. The frame's AfterConstruction and every test suite's SetUpTestSuite must use the new name and include path. The frame also needs browser/Drag.h for TSDrag. The frame test additionally needs the image-list, ExtCtrls and DragDrop headers for the drop target panel and for ActiveDragObject, DragTo and DragDone.

The new test puts the frame on the left at width 300 and fills the rest of the form with a TPanel. The panel accepts only a TSDrag in OnDragOver and records the payload in OnDragDrop. After checking that the view's drag mode is dmManual, the test presses and moves to start the drag, then checks the active drag object: its payload is Log, its caption is Log's display name, and it has one drag image. It then drags to the centre of the panel, finishes with DragDone(true) and releases the button. The panel must have received Log, and no drag object may remain active, so a drag that is never cleaned up would fail the test.